The to-do list's own cell drawing is supposed to look exactly like the platform style's drawing of the same cells: text cut short with dots where it does not fit, each status (done, due today, overdue) in its colour and font, and a selected row's text kept readable. Laying out every cell's text again on each repaint costs time, so the list should lay out a row's text once and reuse it. It must then still match the style after a row is edited, the item font changes, or a column is resized. Stale layouts must never show.

The grid view draws its rows through GridDelegate, not through a plain QStyledItemDelegate. As I understand the intent, the delegate keeps each cell's laid-out text instead of building it again on every paint. That is where this goes wrong easily. A kept layout can get out of step with what the style would draw. It could keep a line elided for an old column width, keep an old font size, or keep an action text from before an edit. It could also miss the selection palette, so selected text comes out unreadable or in the wrong colour. All of these are silent visual faults that nobody notices until the list looks slightly off.

The most direct way to check this is not to repeat each piece of drawing logic in assertions. I compare pixels instead. I grab the viewport with the view's own delegate, swap in a QStyledItemDelegate, grab again, swap back, and require the two images to be equal. The reference delegate has to treat selection the same way the list does. So I derive a small delegate whose initStyleOption calls GridDelegate::makeSelectionReadable on the palette when the row is selected. Otherwise the comparison would fail on the selection colour alone, not on a real difference. The helper does processEvents first, so pending relayouts and repaints are done before the grab.

The data has to exercise every path the style covers. I need a plain item, and an item whose remark is far too long for its column so it ends in dots. I need a completed item, one due today and one overdue. Clock::setNow pins "today" to 15.03.2024, so the due-today and overdue colours do not depend on when the test runs, and a scope guard calls Clock::reset so other tests are not affected. The ini sets ShowGrid=False so grid lines do not differ between the two delegates. I select the row with the long remark, so selection and elision are checked in the same cell.

The cache is the point of the feature, so the test has to change each input that should throw a layout away, and compare again after each change. First I edit row 0 through the document's editItem, which is the normal undoable path, not a direct model poke. Next I raise the item font by three points through ItemStyleModel::setItemFont. Last I narrow column 3 to 60 pixels with the header's resizeSection, which forces new elision. Each step repeats the pixel comparison. A failure then points to the input whose change the delegate ignored.

The test needs the includes for ItemStyleModel, Clock and QStyledItemDelegate. The delegate itself probably needs to drop or key its kept layouts by text, font, width and selection state. I still have to check that the font change and the section resize really reach the delegate, and that it does not go on drawing from a layout made before them.